Reading a small file through the size-limited reader asks for a buffer as large as the whole limit plus one byte, even when the file holds only a few kilobytes. Reads should size themselves to the file. Files over the limit must still be rejected, including files that grew after opening.

LerArquivoLimitado opens the file and calls arquivo.read(TamanhoMaximoArquivo + 1). After that it checks for a read error, and it rejects the file when the result is longer than TamanhoMaximoArquivo. QIODevice::read with a maximum size probably reserves space for that maximum before it reads. So every small file pays for a buffer the size of the limit, which the comment I plan to add describes as 16 MiB. The fix is to cap the request at the smaller of arquivo.size() and the limit, then add one. A file at or under the limit reads whole. The extra byte still exposes a file that grew past the limit between measuring and reading, so the existing size check keeps working.

Some edge cases. For a file that reports size zero, the read asks for one byte, and that still gives the right result. The std::min needs both arguments to have the same type as arquivo.size(), which is qint64. I still need to check how TamanhoMaximoArquivo is declared, and that <algorithm> is included.

Tests should cover four cases: an empty file, a file exactly at the limit, which is accepted, a file one byte over the limit, which is rejected, and a small file, which reads completely.